Pictures with see-through texels look poor in the image view today. The checkerboard behind the transparent parts is baked into the picture texel by texel, so it scales with the zoom: it shimmers into moiré when the picture is small and turns into giant squares when it is large. The view should show the transparent parts over a checkerboard of screen pixels that keeps the same square size at every zoom. Saving, tiling and the picture the rest of the program reads should still use the composite made over a texel checkerboard.

Right now ImageArea only holds picture_ and its converted opaque_ image, plus a lazily built keyed_ image for the transparent-colour mode. paintEvent draws either keyed_ or opaque_, scaled to the widget. When a picture has alpha, the caller composites it over a texel checkerboard first, so the checker is part of opaque_ and stretches with the zoom. I keep that composite as picture_, because picture(), drawnImage() and saving depend on it. I add a third setPicture overload that also takes a QImage holding the texels with their alpha, and I store it in seeThrough_. The existing rvalue overload forwards to it with an empty image, so opaque pictures behave as before. clearPicture has to reset seeThrough_ too.

In paintEvent, when transparent_ is off and seeThrough_ is set, I first fill kCheckerSquare-sized squares over only the dirty rectangle from the event. I align them to multiples of the square size so that partial repaints line up. Then I draw seeThrough_ over them with the same scaling as before. Drawing the checker once and reusing the composite's texel grid would bring back the moiré. The keyed mode takes priority, because it draws from the composite. A test should check that opaque_ is still built from the composite, that clearPicture empties seeThrough_, and that picture() is the composite. Callers that build alpha pictures probably need updating to pass the alpha image.